The metafile path tests never check wide pens against the output of a real drawing program. The existing suite comparison covers general drawing, but nothing confirms that thick lines come out right: their caps (round, square, flat), their joins (round, bevel, miter), user-defined dashes and curves. A drawing program has exported one drawing as both EMF and WMF, along with its own rendering. I want both metafiles checked against that rendering, so that a regression in pen width, cap, join or dash handling fails a test instead of going unnoticed.

The test class already has drawsAsTheSuiteDoes. It loads a picture, flattens a reference image onto white, renders ours with drawn(), and requires differingShare over the target rect to be at most 0.08. That is a share of all pixels in the rect. For a pens drawing that measure is too weak. Most of the canvas is white background, so a wrong cap or a missing dash segment shifts only a tiny fraction of the whole image and would pass. So I'm writing a separate data-driven test with its own metric: the share of differing pixels among the pixels that either image inks. Where ours is exactly White and theirs has lightness above 250, I skip the pixel. Everything else counts as inked. A pixel counts as differing when any channel differs by more than 96. That threshold is loose enough to ignore antialiased edge softness and strict enough to catch a missing or misplaced stroke. I guard the division with std::max against an empty inked count.

The reference pens.png may carry alpha, so I paint it onto a white RGB32 image first, the same way the existing test flattens its reference. For the target rect I use the picture's own size from the origin, not a fitted rect. The program's frame takes in a pixel or two more than the drawing, past its right and bottom edges, so drawing at the picture's natural size keeps the lines aligned with theirs. I still need to check that picture->size() matches the PNG's scale. If it doesn't, this alignment assumption breaks.

The tolerances differ per row. EMF gets 0.02, because extended pens carry real user dash lengths and the only expected differences are smoothed edges. WMF gets 0.06, because a WMF pen has no dash lengths of its own. The program writes both dashed lines as the standard dash, and that doesn't match the finer one in the drawing. This is a real limitation of the format, not a fault in our renderer, so the looser bound is justified. It should still stay tight enough that a wrong cap or join would fail.

The fixtures pens.emf, pens.wmf and pens.png (with pens.svg as their source) have to be present under METAFILE_FIXTURES. The slots also need declaring in the private slots section. If these tests fail today, the pen-building code for extended pens, probably the cap, join and user-style handling, needs work so that both rows pass.